The acquisition state and the view status keep their yes/no flags as 0/1 integers. Examples are whether a reply is awaited, the blink toggle, hold, playback, recording, UDP mode and redraw. Callers compare these against 0, and tests assign and expect 1 or 0. This reads poorly and makes it easy to store a value other than 0 or 1. The flags should be plain booleans everywhere. The code that reads or sets them, including the tests and the benchmark, should treat them as true/false, with behaviour unchanged.

Today AcquisitionState declares awaitingReply, blink, held, workerSuspended and redraw as int with the comment "Flags are 0/1 integers". ViewStatus does the same for awaitingReply, blinkToggle, held, playback, recording, colorIndicator and udpMode. As a result, readers write `!= 0`: LinkText tests udpMode, playback and awaitingReply that way, QuitAfterPicture checks awaitingReply that way, and DiagnosticsInputFrom converts with `awaitingReply != 0`. The diagnostics tests in this file set `acq.awaitingReply = 1` and `= 0`, and map `c.playback ? 1 : 0` onto state->flags.playback. I am turning these fields into bool with false/true defaults. colorIndicator defaults to true because it used to default to 1.

After the type change, the int idioms still compile but read oddly. So I am cleaning up the comparisons and literals instead of keeping them. In this test file that means assigning c.playback directly, and writing true/false for acq.awaitingReply in the timing and dropped-datagram tests. The TCP cycle tests move from EXPECT_EQ against 1/0 to EXPECT_TRUE/EXPECT_FALSE. The watchdog test holds the old blink value in a bool, and the benchmark writes false. ShownLink in the view copies awaitingReply and blink, so its members become bool too; otherwise brace-initialising from the new bools would mix types. state->flags.playback is probably an int too, since the acquisition comment says flags are 0/1 integers "like the rest of the document state". Any other assignments of 1 or 0 elsewhere still need a look.

Behaviour should not change. The existing assertions should keep passing as they are: the n/a loop time while a reply is awaited, the dropped line being written even while no reply comes, and the blink flipping on each watchdog period. That shows the conversion is purely a change of type.